When the alarm database file is corrupted, the client does not tell anyone. Failed writes are reported as a generic "cannot be written" or permission problem, and the record view shows empty results without saying why. A damaged file should be recognised as damage, not as a permissions issue. The user should be told at startup that the alarm records are damaged. Write failures caused by corruption should be named as such, so the user knows the file itself needs attention.

Right now `AlarmRecordWriter::failureOf` maps SQLite errors to DiskFull, ReadOnly, NotWritable, TooMany or Missing, using the primary result code and some message text. SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) match none of these. They probably fall through to a generic failure that `DeviceAlarmHandler::notStoredText` turns into "cannot be written". I'll add a Damaged value to the enum and test for it first in `failureOf`, before the read-only checks, because a malformed file is damaged whatever its mode. The test catches codes 11 and 26 and any error text containing "malformed". `notStoredText` needs a matching message. Since the enum is Q_ENUM and travels through queued signals, I'll also include QMetaType.

Damage that no write touches should still be found. So I want a one-off `PRAGMA quick_check(CustomAlarmInfo)` of the record table. The table may be large, so the check runs on the writer's own thread and not on the GUI thread. `checkRecords` sets an atomic flag and starts the thread if it is idle, and `run` runs the check once before draining batches. A result other than a single "ok" is turned into a code-11 error and emitted as `recordsDamaged`.

A busy or locked database is not damage. The check runs under a short busy timeout and only logs in that case. The handler should call the check only when the ORM is initialised. A test should pin down that codes 11 and 26 and "malformed" text map to Damaged even when the file is read-only. It should also check that a lock error does not emit `recordsDamaged`.